Merging several readings of a long recording holds every decoded word at least twice while the merge runs. The caller keeps its full set of readings alive, and the merge makes its own marked copy of each one before folding it into the result. With an hour or more of audio per reading, this roughly doubles peak memory for no benefit. The merge should take ownership of the readings, release each one once it has been folded in, and produce exactly the same merged stream and tally as it does now. A few long lines nearby also need tidying to the project's line width.

Today `merge_and_write` collects each reading's words into a local `words` vector and clears `reading.words`. It then calls `merge_readings(words, merged.tally)` by const reference and clears `words` only after the call returns. Inside, `merge_readings` calls `marked`, which copies each reading just to stamp `word.reading` with its 1-based index. So during the merge the caller's full vector is alive, a marked copy of the current reading exists alongside it, and `merged` keeps growing. For long captures that is the memory peak.

The cause is the const reference. The merge cannot touch the input, so it has to copy before marking. I could have the caller stamp the reading numbers itself, or pass a non-const reference. But then the numbering would move out of the merge, or the function would quietly gut a caller's vector. Taking `std::vector<Words>` by value is cleaner. The caller moves its vector in, which makes the hand-over explicit. Any caller that wants to keep its data can still pass a copy. The header comment should say that the readings are taken over.

Inside the loop, `marked` becomes an in-place `mark`. The first reading is moved into `merged`, and later ones go to `merge_two` as before, which still takes `added` by const reference. After each step I reset `readings[r]` to an empty `Words{}` so its storage is released straight away instead of at the end of the function. For r == 0 that slot is already moved-from, and resetting it keeps its state defined. `tally.taken` is still sized from `readings.size()` before the loop, and each word's `reading` is still r + 1, so the counting afterwards is unchanged. On the caller side I replace the explicit `words.clear()` with `std::move(words)`.

Other callers of `merge_readings`, probably tests, still need a look. Lvalue arguments will still compile but will now copy, which is harmless. A test should pin down that the merged stream, the reading marks and `tally.taken` are the same as before for several readings, including a single reading and an empty one. While I am in this file I will also reflow the over-long `start_rescue`, `std::clamp`, `open_other_inputs` and `report_merge` lines to the formatter's width.